When a read through the command-line tool succeeds, it reports the byte count, the controller's serial number and the output file, but not how long the transfer took. People comparing a direct serial link against a gateway, or checking whether a slow link has degraded, have no number to go on. The success line for a read should also give the elapsed time in seconds, with two decimals, counted from the start of the transfer (the login check included) to its end.

Today JobRunner drives the transfer. On its first step it sets started_ and calls session_.Read or session_.Write with the login code, then it follows progress until the job ends. Nothing records when that first step happened, so Read in the command-line code can only print "Read N bytes from controller S into FILE". The clean place to measure is inside the runner. I start a QElapsedTimer in the same branch that sets started_, just before Read or Write is called, so the login check counts as part of the time, and I add a Seconds() accessor that converts elapsed milliseconds to a double. Starting a timer in Read around the event loop would also count the port or gateway setup, and that is not the transfer. QElapsedTimer is monotonic, so changes to the wall clock cannot distort the figure.

For output I format with snprintf "%.2f" into a small buffer, which leaves the stream's own formatting state alone, and append " in X.XX s" to the existing line. Seconds() is only meaningful after the runner has started. On the success path it always has, but I should check that no other caller reads it earlier. Write could report the same figure later. A test should pin the line's form, meaning the original text followed by " in " and a two-decimal number and " s", and should confirm the failure output stays as it is now.